This program starts several downloads one after another and waits for each by polling the downloader's outcome with a timed pause and a wake-up object. The downloader is moving to Qt-style completion notification, and that wake-up object is going away. The wait must follow the new completion notice, so each run's outcome and messages are checked only after they are final.

Right now each run calls downloader.start(request) and then loops while outcome() is Pending, calling Pacing::pause(50, downloader.finished()) so that events get processed and the wait ends when the worker rings. The Downloader interface is becoming a QObject. It will emit a finished() signal on the UI thread once the worker's last queued message has reached the logs. outcome() will stay Pending until then, and the WakeUp accessor and the Pacing dependency are being dropped. So the polling loop no longer compiles. It would also be the wrong shape anyway: what actually finishes the run is a queued call that only runs while an event loop is spinning.

The simplest replacement is a local QEventLoop for each run. I connect Downloader::finished to its quit, then call start, then call exec. Making the loop inside the iteration means the connection dies with it, so connections don't pile up across runs. Connecting before start keeps the order obvious, although the emit is queued and cannot arrive before exec anyway. After exec, outcome() and result() are final, so the existing check for Finished and for "OK" in resultText stays as it is. A download that never ends still blocks forever, just as the old loop did. A test should run several consecutive runs and confirm that each one passes and that nothing hangs between runs.